The NVIDIA status constants cover only success, generic error, library missing and no implementation. Other failure codes the library can return have no name, so anyone reading a status sees a bare number. Give those codes names so statuses read clearly.

Right now the status list has kNvOk, kNvError, kNvLibraryNotFound and kNvNoImplementation. The library returns other negative values too, and the program meets them at call sites without any name for them. The program only tells zero from non-zero, so this does not change behaviour. What is missing is readability for anyone who logs or debugs a status. I am adding named constants for -4 through -9: not initialized, invalid argument, device not found, end of enumeration, invalid handle and incompatible struct version. Each gets the same int32_t type as the existing ones.

I am not putting branching logic on them. The zero versus non-zero check stays, and a comment says so, so nobody assumes per-code handling exists. The AMD status list gets the same treatment, with its own values and the same comment. Any test would only check that the values are stable and unique, and that success is still only zero.